Recognition spends too much time in a few hot spots. Every lookup of a state's cached moves pays for an out-of-line call even when the list is already cached. Checking whether a search configuration repeats on the current path is costly. And the search cannot tell up front which lexical letters a pair class could ever produce, whatever the rule states, so it cannot cheaply skip branches that no pair of that class could match. Recognition results must stay exactly the same.

Today `StateTable::moves` lives in the .cpp file. It builds a key from the id and pair class, probes `move_index_` by linear probing with `move_hash`, and fills and stores a new list on a miss. The hit path is a few instructions, but the recognizer calls it constantly, so the call itself is the overhead. I'll move the probe loop into the header as an inline `moves` and move `move_hash` into the class as a static member so the header can use it. The miss path (fill, grow the index if needed, store) goes into an out-of-line `add_moves` that takes the precomputed key. That keeps the rarely taken code out of every caller. Results must not change: the same key, the same hash and the same table.

I also want per-class lexical letter sets that are independent of state. I'll keep a fixed array of 512 `LetterSet`s and rebuild it in `prepare`. For each byte c, the slot for `surface_class(c)` collects the lexical characters of every feasible pair whose surface is c. The slot for `lexical_class(c)` holds just c when some pair has lexical c. This is only correct if the two class mappings never land on the same slot and no two bytes share a slot, since each slot is reset inside the loop. The ranges are probably disjoint, but I'll confirm that. I'll also check that every slot a caller can ask for is reset, so nothing from an earlier language remains.

Tests should check that `class_letters` equals the union of lexical characters over the class's pairs. They should also check that `moves` returns the same lists as before, including across a `grow_move_index`.